The Reed–Solomon code in this file does the same thing twice. The GF(2^8) field used for the main layer and the GF(2^6) field used for the subchannel each have their own table builder and their own multiply, inverse and power helpers. The Gauss–Jordan solve that turns parity positions into generator weights is also written out twice, with small differences. Fixes and checks have to be made in two places, and the copies can drift apart. I want one shared implementation used by both codes, with byte-identical encoder output and unchanged generator tables.

Right now there are two hand-built field structures. Gf256 comes from MakeGf256 with polynomial 0x11D and a 512-entry exp table whose last two entries repeat exp[0] and exp[1]. Gf64 comes from MakeGf64 with polynomial 0x43 and a 126-entry exp table that holds exactly two periods. Each has free functions for multiply, inverse and power: GfMul/GfInv/GfPow and Gf64Mul/Gf64Inv/Gf64Pow. On top of that, MakeRsCode4<N> and MakeRs64Code<N,R> each build the matrix A[j][m] = alpha^(j (N-1-pos_m)) next to an identity block, run Gauss–Jordan with a pivot search, and then multiply the inverse by the data syndrome weights. The two versions differ only in field, R, how positions are chosen, whether the swap uses std::swap or a temporary, and whether the weights are stored as logarithms.

I want one field template, parameterised by bit width and polynomial, that builds its log and exp tables in a constexpr constructor. The method names mul, inv and pow follow the old helpers. I size exp at 2*kOrder+2 so it keeps the two extra entries the GF(2^8) table already had. For GF(2^6) that is slightly larger than before, which does no harm. mul and inv keep their current zero handling: mul returns 0 for a zero operand, and inv is undefined at 0, as it is today. pow keeps the double modulo, so negative exponents still work. The two instances become kGf and kGf64, defined together near the top. Because kGf64 moves up from the later namespace block, I should check that the namespace it ends up in still keeps it internal and visible where it is used.

For the solve, I take explicit parityPos and dataPos arrays instead of hardcoding "parity at the end". That single signature covers both callers. MakeRsCode4 fills its positions from firstParity. MakeRs64Code builds parityPos as N-R+m and dataPos as i, which is exactly what it used to compute inline. The solver returns raw generator weights. MakeRsCode4 still converts them to genLog in its own loop, mapping 0 to 255, so that log-domain detail stays out of the shared code. The solver is constexpr, so it works for the constexpr Rs64 tables and also for MakeRsCode4, which runs at runtime.

I could have kept the free functions and only merged the solver, but then the solver would need a field parameter anyway, and a field object with methods is the natural thing to pass. A virtual interface or function pointers would break constexpr evaluation, so a template over the field type is the right choice.

On edge cases: the pivot loop assumes a nonzero pivot exists. That holds because the parity positions are distinct, so the matrix is Vandermonde-like with distinct alpha powers, which is the same assumption the old code made. The loop bounds for the GF(2^8) case go from 4 and 8 to R and 2*R, so they are the same for R=4. The remaining callers need updating too: MakeMulTable, kMulInv3, Syndromes, and the subchannel Q/P parity loops in EncodeSubchannel switch to kGf.mul, kGf.inv, kGf64.mul and kGf64.pow. Any other use of the old names elsewhere in the file will fail to compile, which makes them easy to find.

Tests should pin down that nothing moves. The exp and log tables of both fields should match the old ones entry for entry, including the GF(2^8) tail. The genLog tables for every firstParity in use and the kSubQ/kSubP generator tables should be unchanged. Encoded words of both codes should have all-zero syndromes for alpha^0 through alpha^(R-1). Full encoder output on fixed input should stay byte-identical to the current output.